The table of cases in the LineSource test that covers the end-of-file control character (0x1A) does not match the project's automatic code formatting, so a formatting check flags the file. Bring those entries into line with the formatter's output without changing what the test checks.

Two cases in the CutsPiecesAndFollowsTextRules table feed inputs that contain the 0x1A byte: "ab", then 0x1A, then "cd\n", and 0x1A followed by "abcd". Each input is written as two adjacent string literals. That split matters: a hex escape keeps reading hex digits, so without it "\x1acd" and "\x1aabcd" would each parse as one long escape instead of 0x1A plus text. The formatter always puts a line break between adjacent string literals, though, and once it breaks one it spreads the rest of the brace initializer across lines too. That is why the compact one-line form fails the format check.

I keep the literal split as it is and accept the formatter's layout. Writing the byte as an octal escape or building the strings some other way would avoid the break, but it would also make the inputs less clear than the table's other rows. The expected pieces ({"ab"} and an empty list), the false flag and the consumed counts of 2 and 0 stay exactly the same. The test's behaviour does not change. The only thing to confirm is that the formatter leaves the file untouched on a second run and the test still passes.